Ticker items in the status strip that aren't web addresses are exposed to screen readers as anonymous panels, so their captions go unannounced. They should be presented as readable text, not links and not focusable, so assistive technology users can hear every ticker item.

Today AccessibleRole has None, PushButton, ToggleButton, PageTab, Link and PageTabList. StatusStrip::TakeItems gives a web-address item Link and everything else None. None means an anonymous panel that the keyboard passes by, so plain ticker captions are invisible to assistive technology. Reusing one of the pressable roles would be wrong, because these items do nothing when activated.

I'm adding a Label role for text to read. I'm also extending IsPressable so Label, like None and PageTabList, neither takes focus nor is pressed. The ATK mapping needs a case for it, returning ATK_ROLE_LABEL. Any other switch over the role probably needs the same look. The ticker test should pin two things: a web-address item keeps Link with its caption, and the plain items (the "*", file URL and empty address) report Label.